The benchmark's fire run reports one stall figure: the longest gap between event-loop turns over the whole run. When a helper thread simulates pressing Stop, we also print how long it takes from that press until the run ends. What we cannot see is whether the UI stays responsive after Stop is pressed, or freezes while the run winds down. We want a second figure, printed next to the stop-to-end time: the longest event-loop stall after the Stop press, measured from the moment of the press at the earliest.

TStallWatch runs a 5 ms QTimer. On each timeout it compares now with FLast and keeps the largest gap in FLongest. LongestSeconds closes the last stretch up to the present, stops the timer and returns the result. In main, the presser thread sleeps one second. Unless the run has already finished, it stores the press time in stopPressed as a raw tick count and queues StopRun on the window. After joining the thread, main prints stop_to_end_ms. That gives the total wind-down time, but not whether the event loop kept turning during it. A long stall before the press is mixed into the same FLongest as one after it.

I will fold the timeout lambda and the closing step in LongestSeconds into one Turn method, so the same logic runs in both places. The watch gets a mark that the presser thread sets. Turn runs on the GUI thread and the mark is written from another thread. I store it as an atomic of TClock::rep, the same way stopPressed is carried, rather than as a plain time_point. Zero means the mark is unset, matching the stopPressed != 0 check. I could work this out afterwards from a list of recorded gaps, but that means storing every turn. A running maximum is cheap and matches the existing design.

The edge case is a stretch that spans the press. That stretch should count only the time after the press, so I measure from the later of FLast and the mark. A turn whose now is not after the mark is skipped. This covers a mark set just after a timeout reads the clock. Start resets the mark to 0 and clears FLongestAfterMark, so repeated runs start clean. The presser passes the same now to both stopPressed and Mark, so the two printed figures share one origin.

main prints stop_longest_stall_ms only inside the same stopPressed != 0 branch. When the run ends before the press, the output stays as it was. LongestAfterMarkSeconds does not call Turn. It relies on LongestSeconds having been called first for the final stretch, and Print already does that before the join. A test should pin that a stall straddling the press counts only its post-press part, and that the new line is absent when no press happens.